The command-line recognize/translate mode ignores the translation account a user has saved in config.ini beside the program. It always uses the built-in or environment endpoints, while the windowed program uses the user's own account. Command-line translation should use that same account.

Today both the standalone tool's main and the console path of the program (run_console_command) build their endpoints from Endpoints::from_environment() alone and hand them to service_translator. Nothing reads the user settings file, so an appid and key a user entered in the windowed program never reach the command line. I want one helper in the recognize-command code that takes the base endpoints plus a ProfileStore, Clock and SecretProtector. It finds the settings path through Settings, loads the UserSettingsStore, and merges the stored accounts with with_user_accounts. It only reads and never writes. Both entry points then create the platform profile store, clock and protector and call it. That is better than copying the merge into each main. The console path already makes a profile store for the model path, so I keep that pointer and reuse it.

The tests should cover three cases. A stored translation account overrides appid and key. A stored recognition-only account leaves the translation appid and key at the base values. An empty store also leaves them at the base values. In every case the translate_host from the base must come through unchanged.